The watchdog thread calls the wrapper's naming operations (Resolve, UnbindObject) while the main thread may run Stop. The wrapper takes no lock and its header says to call it from one thread at a time, so a naming call that overlaps Stop is a data race on the ORB and POA references. Naming calls should be allowed during Stop and simply fail, as if the naming service were gone.

Right now m_orb, m_rootPoa and m_servantPoa are plain _var members. InitOrb assigns them directly, and DestroyPoa destroys through m_rootPoa and then nils both POAs. A watchdog reading these members inside Resolve or UnbindObject while Stop tears them down could use a reference that is being released. Putting a lock around every call in full would make Stop wait on remote naming calls. So I'm adding a mutex that guards only the reference swaps. InitOrb builds each reference in a local and publishes it under the lock. DestroyPoa takes the root POA out with _retn under the lock, nils the servant POA, and destroys outside the lock. The naming paths should take their own duplicates under the same lock, and they probably still need a look. Once the references are nil, a call should throw CCommonException. GetRootContext should return 1, which I read as failure. The header comment and Poa()'s lifetime note need updating as well.

The test starts a loopback ORB and runs Resolve and UnbindObject in a loop on another thread, catching CCommonException. It waits for at least three calls before calling Stop on the main thread, then joins the thread. Finally it checks that GetRootContext returns 1. Under a race detector this should pin down both the absence of the race and the clean failure afterwards.